When the tile continuation builds a strip of cells beside a layer and the memory for that strip cannot be had, the game aborts. It should instead give up on that one strip, say so in the debug log, and keep the level running. The strip's art then simply ends there.

Today `makeStrip` returns null early when `wide` or `high` is not positive. Otherwise it allocates `wide * high` gids with a plain array `new`, computing the count in `std::size_t`. If that allocation fails, `std::bad_alloc` escapes through the tile continuation and ends the game. Other parts of the engine are now bounding map, layer and texture sizes and logging a line when something cannot be made. The strip code should behave the same way. I use `new (std::nothrow)` rather than a try/catch because the function already signals "no strip" by returning null, so a null check fits that path naturally. This needs `<new>` for the nothrow form and `CCLog.h` for `logDebugMessage`.

The log line should give the strip's width and height and the layer's name from `getLayerName()`. That way anyone reading it knows which layer's art was cut short. Callers already have to handle a null strip, since that is what a strip with no tile returns, so they should need no change, though I still want to check them. A test would force the allocation to fail, probably with a memory ceiling like the one the texture tests use. It should check that a null strip comes back with exactly one log line naming the layer.